The launch command-line code is formatted differently from the rest of the project. It uses two spaces before trailing comments, and one long expression is hand-wrapped. It should be brought in line with the project's formatting style so that later diffs stay limited to real changes.

This file builds the launch command line. It has two spots that do not match the formatting used elsewhere. The closing comment of the anonymous namespace has two spaces before the slashes. The push_back that joins rootdir, dir and framefile from sel.disc_version is split across two lines, probably because of a narrower column limit. The other files touched together with this one make the same kind of edits: single-space trailing comments and short functions expanded onto several lines. So the cause is likely a formatter configuration that this file has not yet been run through.

I will only adjust whitespace: one space before the namespace comment, and the path concatenation joined onto one line. No token changes, so the behaviour of build_launch_cmdline and set_bank stays exactly the same, including the NULL-check error message. No new test is needed. The existing command-line tests should still pass as they are, and running the formatter again should leave the file unchanged.